The live station ignores the per-gate reader type. Every gate is driven as a network reader, whatever is configured, because the stored reader kinds are never read and the factory ignores the kind it is given. A gate set up with a serial card reader on a tty never gets used. The station should read each gate's stored reader kind and open a serial reader where one is configured.

Right now `LiveStationSettings::readReaderKinds` hands back a fixed NoRow result, so nothing stored is ever consulted. `LiveGateReaderFactory::make` marks `kind` as unused and always builds a `NetworkGateReader` from the address and stored key. The settings store can now read the readerkinds table through `SettingsStore::readReaderKinds`. So the live settings should forward to that with `DBConnection::cnSettings()`, the same way `readReaders` reads its own data. A missing table, or no row for either gate, still comes back as NoRow, which means a network reader.

In the factory I switch on `kind.kind`. A serial-line gate gets a `SerialLineReader` built from the settings and the gate number. Network stays on the network path. OSDP also falls through to the network reader for now, probably until an OSDP reader exists. Listing every enum value keeps the compiler checking the switch, and the network fallback after it covers the rest.

Tests should pin down three things. A serial kind yields the serial reader. Network and OSDP still yield a network reader with the gate, address and key passed through. A failed or absent kinds read comes straight from the store.